The game-file commands (save, load, load by path) are welded to the main window class. They take a TForm1, reach into its dialog bundle to record the opened file, and call the message-box helpers directly with caption strings. Because of this they cannot be built, exercised or tested without the whole window. The window also has to expose more than it should. We want these commands, and the PGN commands that share their refusal path, to depend only on a narrow set of window operations. Saving, loading, and the messages and clock behaviour the user sees should stay exactly as they are.

Right now GameFileCommands holds a reference to TForm1 and does everything through it. It stops and restarts the clocks around the save dialog, asks the form for a chosen file, collects the game, and applies a loaded game. On load it writes the path into form_.Dialogs().OpenedFile directly. For errors it calls TablerixMessage::Error with &form_ as parent. RefuseLoad and Refuse take a text and a caption string. Refuse then compares the caption to TablerixMessage::kAvisoCaption to decide between Aviso and Error. This drags in FormDialogs.h, TablerixMessage.h and TablerixPas.h, so the file cannot stand apart from the window.

I'm giving the window an interface, CommandHost, which TForm1 will implement next to QWidget. The commands will take that instead of the form. CommandHost will carry the operations these commands actually use: SetClocksRunning, ChooseSaveFile, ChooseOpenFile, CollectGame, FinishLoad, ApplyLoadedGame, SetAnimateLoad, HaltWhile and Board. It also gets two new ones. RememberOpenedFile(path) replaces poking into the dialogs struct. ShowMessage(kind, text) replaces the direct message-box calls. ChosenFile moves from TForm1 to CommandHost so the commands never name the form type.

The caption-string comparison is the part I most want gone. Choosing a dialog by comparing a display caption is fragile. A typo or a changed caption would silently turn a notice into an error. So RefuseLoad and Refuse will take a CommandHost::Message enum with Error and Aviso as the first argument and the text second. I'm putting the kind first so that every call site changes and the compiler catches any I forget. The other option was keeping the caption and mapping it inside the host. That just moves the same string check across the boundary. An enum says what is meant.

Behaviour has to stay the same. Save still stops the clocks first and restarts them only when the user cancels. After a save attempt they stay stopped as before, and I'm not changing that here. A failed save still shows the error message. The load verdicts map as they do now. Playable applies the game. Missing, Unreadable and Unusable each refuse with kNotFound, kReadFailed and kBadFile, all as errors. RefuseLoad still sets animate-load back to true and nothing else. Refuse still wraps the message in HaltWhile, so the clocks and engine freeze while it is up. The opened path is still remembered before the PGN/native branch, so a PGN load records it too.

PgnCommands also has to move to CommandHost, since it builds GameFileCommands and calls RefuseLoad. Its calls become Error for missing, unreadable and parse faults. The empty-clipboard case stays Aviso, because an empty clipboard is not the user's mistake. ExportText, PasteGame, Load and CopyFen change to use host_ as well. On the window side TForm1 must declare the overrides and implement ShowMessage by forwarding to TablerixMessage with itself as parent. It implements RememberOpenedFile by writing dialogs_->OpenedFile. The header comment should say the commands reach the window only through CommandHost. The other users of GameFileCommands and PgnCommands, such as keyboard and print code, probably pass the form and still compile through the base class, but that needs a look.

A test should use a fake CommandHost and check several things. A cancelled save restarts the clocks. A failed save gives exactly one Error message. Missing, unreadable and unusable files each give the right text as Error, call SetAnimateLoad(true), and happen inside HaltWhile. The opened path is remembered. A clipboard paste with no game gives an Aviso rather than an Error.